The main window can only report why the analysis hotkey is inactive. When a quick template is bound to a hotkey that cannot be registered, for example because the combo is not a letter or digit with modifiers, nothing tells the user. The Quick Templates screen should show, per binding, why that template's hotkey isn't working.

Right now AppState holds a single optional m_hotkeyProblem, and registerHotkeys passes registerAll's one optional string to setHotkeyProblem. Template bindings that fail to register are dropped with no trace. registerAll is changing to return a report that carries the analysis problem plus a map of inactive templates to their reasons. So the state needs a second field: a QMap from template id to reason. QuickTemplatesScreen can then read it through an observer and mark each row, the same way the history screen tracks allHistory.

I am adding setHotkeyProblems, which replaces both values at once. It compares both against the current values and calls notify only when something differs. One registration pass yields one consistent snapshot and one notification, not two. An empty map means every binding is active. I am keeping setHotkeyProblem for any callers that set only the analysis message. A test should check three things: setting identical values twice notifies only once, a change to just the map still notifies, and the map accessor returns exactly what was stored.